The catalog forms for account statements, code tables and credit prices each build their own grids, apply the TFuente font, show themselves in the main window or standalone, and close their document window. Each form does this its own way. The behaviour should be uniform and live in one place, so later catalog forms reuse it instead of copying it again.

Today frmEstadocuenta has a private Grid helper for read-only grids with whole-row selection. frmTablaCodigos and frmPreciosCredito each configure an editable QTableView inline with the same edit triggers, and both copy the TFuente font block. All three close by checking whether the parent is a QMdiSubWindow. frmTablaCodigos does that check with inherits instead of qobject_cast. Each opener also repeats the branch between MuestraEnMDI and show plus activateWindow. Since the catalog helpers already live in the catalogos header next to AnchosColumnas, I will declare the grid, font, show and close helpers there. I will forward-declare shell::MIDI rather than include midi.h, so the header stays light.

The code-table opener needs care. A modal form must still become a dialog, be made application-modal and be shown standalone, so it passes a null MIDI. A non-modal form with no MIDI, which today also becomes a dialog, must now fall through to a plain show. The font helper has to keep returning early when TFuente is not positive. In frmTablaCodigos, the fuenteParametro condition stays at the call site. Tests should pin down the edit triggers and selection settings of both grid kinds. They should also check that closing closes the subwindow when embedded and the form itself otherwise.